Every open image sequence currently starts its own background decoding threads, up to two per sequence depending on the core count. A scene with many sequence nodes therefore runs many decoders that compete for the same cores, and the process's thread count grows with every node. Worse, one node's read-ahead can hold up another node whose shown frame is still missing. All sequence caches should share one bounded set of decoding threads for the whole process. A frame that some node is actually waiting to draw should be decoded before anyone's look-ahead.

Today each SequenceCache owns a set of reader threads in readers_. On the first open() it starts readerCount() of them, which is the hardware concurrency clamped to between 1 and 2. Each reader runs serve(), a loop under mutex_ that scans the folder when due, reads nextFrame() otherwise, and waits on workChanged_ when there is nothing to do. Every state change (open, setWindow, setDepth, close, show, and a wanted frame finishing in readFrame) calls notify on that condition variable. The threads belong to one cache and know nothing of the others, so the cost grows with the number of nodes, and nothing orders work across nodes.

I'll make the cache a client of a shared pool, passed in by reference and defaulting to the process-wide instance so tests can supply their own small pool. The serve loop splits in two. nextWork() reports whether there is something to do and how urgent it is: awaited when the next frame is the wanted one, otherwise ahead, ranked by distance, with frames behind the direction of play counted double. A due folder scan also reports as ahead. runWork() then performs one step of that work. parallelism() reports the pool's thread count, so one cache can still keep several threads busy. Every place that notified workChanged_ now goes through a small wakePool() helper, which only wakes the pool once the cache has enrolled. Enrolment happens on the first open(), and open() now also sets running_.

Lock order is the sharp edge. The pool asks clients for work while holding its own lock, and nextWork() takes mutex_. show() used to notify while holding mutex_, so if wakePool() takes the pool's lock there, the two locks are taken in opposite orders and the threads can deadlock. In show() I'll unlock around wakePool() and relock afterwards, then rely on the wait loop to recheck state. readFrame already drops the lock before notifying frameSettled_, so calling wakePool() there is probably fine, but I still need to confirm the lock is really released at that point. The wait in show() must also stop when the pool itself is no longer running, or the drawing thread could wait out the whole deadline for threads that will never come.

The destructor no longer joins its own threads. It clears running_ so nextWork() and runWork() return nothing, and wakes frameSettled_ waiters. If the cache enrolled, it then leaves the pool, which should wait for a read already under way on this cache. Only after that does it leave the budget and drop its frames. A cache that was never opened never enrolled, so it must not call leave. The header and class comments also need rewording, since the cache no longer owns readers.

The tests should pin down two things. First, creating many caches must not raise the process's thread count beyond what the pool provides, which can be counted through /proc/self/task. Second, with a one-thread pool, a node whose shown frame is missing must be served before another node's look-ahead. A helper client that holds the single pool thread gives a fixed point from which to queue both kinds of work and then observe the order they are served in.